Several command-level test fixtures each build their own copy of the same scaffolding: a temporary data directory and an AppState over it, helpers that run a command and expect it to succeed or fail, a helper that creates a workspace and keeps its recovery key, login arguments, the account directory path, the login history reader, the open-account check, and the same password constants. The copies have already started to drift, with different signatures and small differences in wording. I want one shared fixture that these suites derive from, so that a change to how a test signs in is made in one place.

Right now the Auth fixture derives straight from testing::Test. It holds its own test::TempDir, an AppState built on that directory, and a recovery_key_. On top of that it defines call, ok and err around run_command and find_command, plus create, login_args, dir_of, history and open_account, and it declares kPassword and kNewPassword locally. Recovery does nearly all of the same, but its login_args takes only an id and a password, and its history joins events slightly differently. RekeyFaults and DeepJson call run_command directly and keep their own tmp_ directory.

My plan is to move all of this into a shared support header, included as support/signed_in.h, with a test::SignedInWorkspace base class and the two password constants in the test namespace. Auth then shrinks to its own extras, lock() and the interrupted re-key helper, and pulls in kPassword and kNewPassword with using declarations. kUnlockFailed belongs only to Auth, so it stays there. A base class fits better than free helpers because the helpers need shared state (state_, data_, recovery_key_), and the other fixtures already rely on being able to reach that state through members.

The base has to keep Auth's wider signatures: create(username, organisation, password) and login_args(id, username, password). RekeyFaults calls create("Anna", "Salon Rita", kOldPassword), and Recovery's old two-argument login_args calls have to move to the three-argument form. Recovery's create shadows the base version and calls SignedInWorkspace::create explicitly, so create can stay non-virtual. In the other suites data_ is used with the / operator, as tmp_ already was while it was a TempDir. Auth's dir_of currently uses data_.path(), and that works against the new base only if the base's dir_of builds the accounts path in a matching way. Everywhere else, tmp_ becomes data_. Because create now reads the account id under session_mutex, RekeyFaults and DeepJson get their directories from dir_of(id_) instead of session->dir, and those two should come out the same.

There is no behaviour to test here. The check is that every existing Auth test still passes unchanged against the base, especially the recovery-key capture and the login history order, since those depend most on which copy of the helper wins.